The record list windows (the live List and the File List opened from a measurement file) each take two loose callbacks, one to stop and one to restart the main window's live poll while they print or save. The File List also exposes a public callback member that the graphs code overwrites to hook up "Plot". Every caller has to build lambdas, or pass empty ones, and the plot hookup chains callbacks by hand. I want the windows to take the main window's poll control directly and to announce "Plot" the Qt way, so wiring is simpler and the tests keep checking the same behaviour.

Today ListWindow and FileListWindow take a pair of std::function<void()> arguments, pollStop and pollStart, and pass them on to RecordListWindow. PcSamplingController builds these as lambdas that call its private StopPoll and StartPoll, and those just forward to poll_.StopTimer1() and StartTimer1(). So the object the lambdas reach is already a PanelControl. The indirection adds nothing, and callers that don't care, such as the benchmarks and some tests, end up passing {} or pairs of empty lambdas. FileListWindow also has a public PlotRecords member that PlotCommand calls after setting the plot record count. AttachGraphs overwrites it from inside a chained FileListCreated callback that has to capture and call the previous handler.

The plan is for both constructors to take a PanelControl& and for "Plot" to become a PlotWanted(FileListWindow*) signal. PlotCommand keeps setting plotRecordCount_ to Rows() - 1 and then emits. A signal fits here because several receivers may care and there is no "before" handler to keep alive by hand. PcSamplingController's ListCreated and FileListCreated become signals for the same reason, and AttachGraphs connects to them. I considered keeping the two functions and only adding a convenience overload, but that keeps two ways of doing the same thing. Passing the existing PanelControl interface also lets a window ask Timer1Active if it needs to, which a pair of closures can't answer.

One thing to watch is the loss of null-safety. Previously an empty std::function was a valid "no poll", and presumably RecordListWindow checked it before calling. A reference can't be empty, so every caller now has to supply a real PanelControl. The benchmarks and the file-list tool get a small NoPoll that does nothing and reports the timer inactive. PlotCommand without any connected receiver is fine: emitting with no connections is a no-op, which matches the old `if (PlotRecords)` guard.

Beyond the two window classes and RecordListWindow's constructor, the callers must follow. PcSamplingController passes poll_ directly and drops StopPoll and StartPoll. The live list's Hooks() path is being replaced by a WindowSurface elsewhere. AttachGraphs and AttachLogger move to QObject::connect. I still need to check RecordListWindow's print and save paths to confirm they call StopTimer1 and StartTimer1 on the panel where they used to call the functions, in the same order and on the cancel path.

In this test file the PollSpy helper becomes a PanelControl that counts StopTimer1 and StartTimer1 calls. Its Timer1Active reports starts >= stops, so a balanced stop/start reads as running again. Tests that used to pass {} now construct a PollSpy as well, since a reference is required. The plot test connects to PlotWanted with a lambda, checks that the pointer is the window itself, and counts one emission after Toolbar1().Click(1).

What the tests should keep pinning down is unchanged. Clicking Plot with three data rows sets plotRecordCount to 3 and fires the plot exactly once. Printing to PDF stops and then restarts the poll. A cancelled print, where the printer dialog returns nullopt, leaves everything as it was. Saving is still refused while recording. Layout, titles and resize geometry stay the same. The spy counts make any unbalanced stop or start visible.